uninstall-check's plan cannot foresee which registry keys the run will remove once they become empty after a value or key tree is deleted. The run prunes those keys, but the plan does not show them, so its preview of the run is incomplete. The plan should list exactly the keys the run would prune and stop where the run stops.

Today `RegistryAccessor::PruneEmptyKeys` is a private member that both walks up from a key and deletes each empty one. Its emptiness test, `KeyHasContent`, only looks at index 0 of the subkeys and of the values. The planner cannot use any of this. It deletes nothing, so a key it judges must count the entries the plan's earlier steps already remove as gone. Checking only the first entry cannot do that; every subkey and value has to be enumerated and each one asked about.

I split the work in two. The climb becomes a free walk that takes a step callback, and the emptiness test takes an optional "gone" predicate. The run passes a step that opens the key with full access, confirms it holds nothing, and deletes it from its parent. The planner will pass a step that records and emits the planned removal. I could write a separate climb in the planner instead, but that is how plan and run drift apart. The directory climb is being moved onto a shared walk for the same reason.

The stopping rules must stay identical for both. The walk never touches a top-level key. It ends at an empty name: a doubled, leading or trailing backslash. It ends when the path does not fit the copy buffer. An enumeration failure, or a name too long for the 100-character buffer, counts as held.

`DeleteValueAndPrune` and `DeleteKeyTree` need to switch to the walk with the removing step. The planner side still needs its own step and a record of what it has removed. Tests should cover these cases:
- A predicate that calls everything gone makes a key read as empty.
- A null predicate makes any entry count as held.
- The climb stops at the top-level key and at empty path segments.
- The run's pruning stays the same for the two existing callers.